The HTML tokenizer stores every attribute of every start tag, but the programme page reader only ever looks at a handful (colour, row span, background colour, alt text). Reading a guide page spends time storing values nobody asks for. I want a caller to be able to name the attributes it needs so that only those are stored. Everything else the tokenizer reports has to stay exactly as it is, however the input happens to be split.

Today each attribute name is lower-cased into attrName_ and its value is collected in buffer_. It is then committed into attributes_, reusing nodes from spareNodes_, whatever its name. I'll add a way to pass a list of lower-case names; an empty list keeps everything. The test has to show two things. First, attributes that are not kept never reach the map. Second, text, end tags, and the kept attributes with their values come out as before. Filtering inside the tokenizer is the point: dropping keys in the reader afterwards would still pay for storing them.

The test should mix upper and lower case in names, a bare attribute, an unquoted value, a quoted value containing '>', an '=' with no name before it, and bare kept names that should get empty values. The tricky part is chunking. The name check may run while only part of the name can be read, and the input may end inside a quoted or unquoted value that is being skipped. So I'll run each input at several chunk sizes. I'll append tails that end inside a tag, and require that the last event the unfiltered tokenizer reports, if it reports more events than are kept, comes out after the kept events unchanged.